The bot that plays a level to check it can be cleared drives the game in an artificial way. It patches the global clock, the buffer swap and the fall-mode setting, and it opens the pack file itself. It copies the launch and laser-fire rules, sounds included. It advances in fixed tick steps instead of real frames. It also chases the lowest ball's current x instead of where the ball will land.

Now that the playfield is a pure step driven by time, input and reported events, the bot should drive it the same way the game does. It should play frames at a chosen rate with timing jitter and a time limit in seconds. It should accept an already-read level, and still offer a path-and-number entry point that reports unreadable packs cleanly.

Today playLevelWithBot takes a pack path and a level number. It first probes the file with fopen, because loading would end the process on a pack it cannot open. It then saves and replaces readClock, swapBuffers, config.fallMode and frameClock, seeds a fake clock from options.seed, and calls loadLevelFrom. After that it puts the paddle and ball 0 at home by hand and loops up to maxSteps. Each step adds a fixed amount to frameClock.clockNow and calls stepPlayPhase. Its playInput clears ballHeld and sets the ball's direction flags itself, fires the laser itself, and calls soundPlaySample directly. All of that depends on globals and seams the playfield no longer has. loadLevel now takes the level data, seed, clock, fall mode and an events sink, and the rules report sounds and lights as events.

So I rebuild the harness around the pure interface. The bot keeps a local clock that starts at the seed, since the game seeds a level from its clock. It calls loadLevel with the level, the seed, that clock and options.fallMode, then clears the events and uses holdField for the ready-phase hold instead of placing objects by hand. For input I call launchOrFire whenever the ball is held or the laser is armed and idle. That way the bot uses the game's own rule rather than a copy that can drift. Each frame lasts 1000/fps ms, scaled by a uniform wobble in ±jitter drawn from the aim's seeded generator, so a given seed still replays exactly. I convert the frame's span to ticks with TICKS_PER_SECOND and pass the previous and new clock to stepPlayFrame. The limit becomes maxSeconds of clock time. The result reports frames, seconds, and timedOut when the level is not cleared in time. An optional observer with a context pointer is called each frame, probably so a viewer or a test can watch the run.

Chasing ball.x was acceptable with small fixed steps. With larger, uneven frames the paddle arrives late, though. I therefore predict the landing point at the ball's rest height by unfolding the travel across the walls, and across the ceiling when the ball is still rising. That is a mirror fold with fmod, plus a correction when the remainder is negative. It ignores bricks, so it is an estimate, but it is re-evaluated every frame. When several balls are in play, the paddle goes for the one whose landing comes soonest, not the lowest. A ball with no vertical speed counts as arriving in zero ticks. The fall-mode dodge now receives the target x and a precomputed "close" flag rather than the ball. The close test is unchanged: moving down and below paddle.y + 8.

I widen the band in which a falling brick counts as about to land on the paddle from 6 to 8 units above the paddle. A frame can now cover several sub-steps, so a brick probably travels further between two bot decisions than it did between fixed steps, and the dodge has to start earlier.

The pack probe and the file error handling leave this function. A new wrapper, playPackLevelWithBot, reads the level with readPackLevel and returns the reader's message as the failure when that fails. When it succeeds it plays the level as before. Callers that passed a path have to move to that wrapper. BotOptions needs fps, jitter and maxSeconds in place of tick and maxSteps, and BotResult needs frames, seconds and timedOut. These still need a check in the header and their users.

Tests should pin down several things. A known level clears at several frame rates, with and without jitter. The same seed gives the same result and frame count. An unreadable pack gives loaded false and a failure message rather than exiting. Running out of time sets timedOut with the "s of play" message. The landing prediction also wants a direct check: a ball bouncing off a side wall, and a rising ball, should both land where the fold predicts.